The store module that checks schema versions, upgrades old databases and narrows file rights is named "Upgrade". That name undersells what it does and reads oddly beside the other store pieces. It should carry a name that fits its whole job, with every caller and test updated and behaviour left the same.

Today the namespace Upgrade, declared in core/store/Upgrade.h, holds prepare (which runs upgrade on the database when needed), newerVersionMessage and narrowRights. Tdm::openGeneral calls prepare, backup-making and the set-up code call narrowRights, and the copy check throws a StoreError built from newerVersionMessage. "Upgrade" is also the name of the inner step, so the module name and its own function clash. I am renaming the header to Migrations.h and the namespace to Migrations. I am not adding a forwarding alias or a second header, because a pure rename is clearer than keeping two names alive.

The rest is mechanical. Each include and qualified call moves over: mydm, the backup maker, the copy checker, the set-up code, and this backups test, which compares the refusal text with newerVersionMessage for the newer-version row. Because the message comes from the same function on both sides, the test keeps pinning the refusal text unchanged. Build files that list the source probably need the new filename too, and that needs a look.